When the automatic rate-table update (the CheckMaj option) runs but nothing ends up being written, for example when no update is due or the download fails, an empty folder can be left at the write location. The folder should only appear when a file is actually saved there.

The header comment on verifiemaj says that when CheckMaj is checked, the routine checks whether an update is due. It downloads to the write location, showing a busy pointer while the window stays usable, and creates the target folder as needed. It returns true only when the file was written, after which fichiertaux names that file and the caller reloads the table. "As needed" is loose. The implementation probably creates the directory early, before it knows whether an update is due or whether the transfer succeeds. That leaves a stray empty folder behind on the false paths.

I plan to move folder creation to just before the actual write, once the downloaded content is in hand. A cleanup step that removes the folder after a failure looks tempting, but it could delete a folder the user already had. The implementation file needs the matching change. The header comment should state the new guarantee that the folder is created only by a write that takes place. Tests should cover three cases: when no update is due, no directory appears. When the download fails, the result is false and no directory appears. When the download succeeds, the directory exists, fichiertaux points into it, and the result is true.